The platform helpers for reading the script (ScriptWordReader and companions such as StrUpper and StoreName) sit in the global namespace, while others like SetShowFolder and MaxZoomCopies already live in os. The readers should name them consistently under os so that the global namespace stays clean.

This file's two passes over the script, CountBlocks and CZipSpritePlayer::ReadScript, each build a ScriptWordReader by its bare name. ReadScript also sizes its word buffer from ScriptWordReader::kWordBuffer. The reader probably now sits inside the os namespace along with the other platform helpers, so the unqualified name would no longer resolve here. I'd rather write os:: at every use than put a using-declaration at file scope. That matches how the other players and script::CheckTags name it, and it leaves clear which layer the type comes from. Nothing else in the logic moves: the counting pass, the "</DEMO>" stop and the fill loop stay as they are.

The same qualification has to reach every other user. That includes SceneTrack's declaration of ReadSceneEntry, the other players, Host::StartUp and CheckTags in the script header and source, and any calls to StrUpper and StoreName. There is no behaviour to test. A clean build is the check, and the existing script-reading tests should behave exactly as before.